When a work area closes and the table cannot store its pending unit, the CDX bag still writes its held-back nodes and takes away its change and sync marks. The index then claims keys the table never got. A failed unit should leave the bag's marks on disk so the next open rebuilds it.

A second point: whether keys are held back should depend on the kind of table write, not only on whether the table is held alone.

Today CdxOpenBag::BeforeWrite holds keys back only when table.HeldAlone() is true. Close then always runs WriteHeldBack, InsertPendingAppend and Flush unless the bag is read-only. The work area is going to write the table first and abandon the orders if that fails. So the bag needs a path that drops what waits in memory without touching the disk. I am adding Abandon, which clears opened_, marked_, heldBack_, pendingAppend_ and held_. Clearing opened_ means this area may no longer take a sync mark away. It also sets abandoned_, so a later Close returns early. CdxOrder::Abandon guards with closed_ so that one order abandons its bag only once.

The hold-back condition becomes table.HoldsBackKeys(kind == kRecord), which matches what NtxOrder gets. That way record writes waiting for their unit keep their keys in memory too. A test should make the table's unit fail at close and then check that on reopen the bag still carries its change mark and gets rebuilt. It should also check that nothing held back was written.